The STFT engine spends a large share of each hop on per-bin trigonometry. Analysis takes an arctangent for every bin to store a phase in radians, and resynthesis takes a sine and a cosine of it again. It also rebuilds and clears FFT scratch buffers every frame. The FFT object is allocated on the heap, and the engine is tied to whatever JUCE FFT engine gets picked. I want each hop to cost less. The spectra should stay numerically the same within rounding, and per-frame hooks should still be able to scale a bin by scaling its magnitude.

Today, onFrame computes, for every bin of every channel, the magnitude as sqrt(re² + im²) and the phase as atan2(im, re), and stores them in SpectrumFrame::magnitude and SpectrumFrame::phase. Later, when a delayed row is resynthesised, it turns each pair back into a complex bin with magnitude·cos(phase) and magnitude·sin(phase). That is three transcendental calls per bin per channel per hop, and they only round-trip the same number. In analysis, pushSample fills the whole fftBuffer with zeros, copies the first fftSize input samples into it, then multiplies by the window in place before calling fft->performRealOnlyForwardTransform. The synthesis overlap-add also divides every sample by synthesisScale.

My plan is to store the phase as a unit phasor, std::complex<SampleType>, instead of an angle. The bin divided by its magnitude already is e^(i·phase), so analysis needs one sqrt and two divides. Resynthesis becomes magnitude times phasor, with no trig at all. Hooks that scale magnitude still scale the bin, which is the contract the header comment should spell out. I could keep radians and use a faster approximate atan2 and sincos. That would change values beyond rounding, though, and would still do work that cancels out. I could also store only the raw complex bin. That would break hooks that read or edit the magnitude directly. The phasor keeps both views cheap.

The edge case is a bin whose magnitude is zero. Dividing by it would give NaN, so when magnitude > 0 fails I write (1, 0). That matches what prepare now seeds with std::complex<SampleType>(1), and the old atan2(0, 0) gave 0, which is the same phase. A NaN magnitude also fails that test and gets (1, 0), but its magnitude stays NaN, so nothing is hidden. I access the phasor vector through reinterpret_cast to SampleType*. std::complex guarantees the array-of-two layout, so indexing 2k and 2k+1 is well defined. Raw pointers in the hot loops drop the size_t casts and bounds noise.

For analysis, the windowed product can be written straight into the FFT buffer from the input buffer. The transform only reads the first N values, so clearing the rest is wasted work. I'll check that the new transform really ignores the tail before relying on it. On the synthesis side I hoist 1 / synthesisScale into outputGain and multiply. That can differ from the division by one rounding step, which is acceptable.

The FFT member moves from std::unique_ptr<juce::dsp::FFT> to a RealFFT value with prepare(order), declared in the header. It exposes the same performRealOnlyForwardTransform and performRealOnlyInverseTransform names, so the call sites barely change. The header then no longer needs juce_dsp, but this file still does, so I include it here. Other code that reads frame.phase will break. The naive-DFT test has to compare std::arg of the phasor instead, and any processing hooks that edit phase in radians need a look. The bare FFT round-trip benchmark no longer belongs with the STFT hop benchmark and can live next to the transform's own benchmarks.

The tests should pin down three things. Magnitudes still match a double-precision DFT within 1e-6. Phases, read from the phasor's argument, match within 1e-3. Every phasor on a nonzero bin has unit modulus within 1e-6. The existing test that scales the delayed frame and expects a scaled output covers the property that magnitude times phasor keeps. A silent input is probably worth checking too, for the zero-bin fallback.